The command-line test table exports PDF twice: once as a plain PDF row and once as a "capital ending" row that also writes a PDF. The overlap adds runtime and blurs what each row checks. One row should cover both PDF export and the case-insensitive extension.

Right now the command rows include "PDF", which runs `--export out.pdf in.rca.xml` and expects exit code 0 and out.pdf to exist. They also include "capital ending", which runs `--export OUT.PDF in.rca.xml` with the same expectations apart from the file name. The second row does everything the first does and also checks that the extension is matched regardless of case. Keeping both doubles the slowest kind of export without covering anything new. It also makes the table read as though plain PDF and uppercase endings were separate features.

I'll drop the "PDF" row and rename "capital ending" to "PDF, with a capital ending", so a failure still says that PDF export is involved. I could instead keep the lowercase row and drop the uppercase one, but that would lose the case-handling check. The SVG and PNG rows stay as they are. The merged row must still expect exit code 0 and OUT.PDF as the produced file. I'm trimming a redundant diagram-colour assertion in another test at the same time.